The drawing work bound charges every device call the same fixed amount beyond the pixels it covers. That amount is kDrawingCallWork, currently 1024. It applies whether the call is a path or clip that MuPDF has to interpret or just one glyph shown or one small tile of a tiling pattern. As a result, pages with many glyphs or finely tiled patterns stop drawing long before MuPDF would take meaningful time on them. Meanwhile, expensive calls such as paths and clips are undercharged. The charge should follow real cost: cheap pieces should count for much less than full calls, and the overall budget should still cut off drawings that would take seconds.

Right now `charge` in the window watch device adds `calls * (kDrawingCallWork + drawn_pixels)` to the drawing's work bound. Two places use it in bulk. `go_on_text` charges every glyph in every span as one call with an empty area. `begin_tile` charges each tile the draw device would paint, counted by `tiles_painted`, against the transformed view. In the bounds code, `charge_glyph_work` also charges `kDrawingCallWork` for every glyph it renders. So a glyph or a tile weighs the same as a path fill, even though it is really a copy of a few pixels with no interpretation.

The fix is to split the constant in two. `kDrawingCallWork` stays the per-call overhead for real interpreted calls: paths, clips, images, shadings, groups and masks. Its value goes up to 2048, since a couple of million of those calls take MuPDF seconds. A new `kDrawingPieceWork` of 128 covers a glyph shown, a glyph rendered, and a tile painted; MuPDF paints on the order of ten million small tiles a second. Because the per-call charge for real calls doubles, I also raise `kDrawingWorkAllowance` from 1 << 31 to 1 << 32, so ordinary pages with many paths don't start hitting the bound. `kDrawingWorkPerPixel` stays at 256.

The code already points to one alternative: divide the glyph or tile count by some factor before passing it as `calls`. That would fold a ratio into each call site and leave pixel coverage scaled the same way, which is wrong for tiles, where every tile still covers its view's pixels. A cleaner approach is to give `charge` a `call_work` parameter that defaults to `kDrawingCallWork`. Existing callers (images, fill_path and the rest) then keep their behaviour, and the glyph and tile sites pass `kDrawingPieceWork` explicitly. `charge_glyph_work` switches to the piece constant directly. While I'm in the image functions, I'll compute `fz_transform_rect(fz_unit_rect, ctm)` once into `area` rather than twice. That changes nothing about behaviour.

Edge cases. In `go_on_text` the glyph charge uses `fz_empty_rect`, so `drawn_pixels` should contribute nothing and the charge becomes exactly glyphs times 128. A text object with no spans charges zero. For tiles, `calls` can be enormous (hundreds of billions for a thousandth-unit cell). The multiplication is in double, so it can't overflow, and the result still exceeds any allowance quickly, so the bound still stops the drawing. Glyphs are still charged twice, once when shown in `go_on_text` and once when rendered in `charge_glyph_work`, but both charges are now at the piece rate. The documentation at the top of the bounds header needs rewording so it names which things cost `kDrawingPieceWork`. The comments in `go_on_text` and `charge_glyph_work` should say "piece" instead of "call".

It is probably worth checking other callers of `charge` or `charge_drawing_work` elsewhere in the project that count glyph-like or tile-like units, to decide which rate they should use. Shadings and groups keep the full call rate.

Tests should pin down several things. A page with a few hundred thousand glyphs that used to exhaust the bound now finishes drawing. A tiling pattern with tiny cells over a whole page still stops with the work bound as the reason. The stop threshold for a long run of empty path fills should match the new per-call cost and allowance, so that a regression in the default `call_work` shows up. A pathological Type 3 font, where rendering dominates, should still be stopped by glyph work and not by drawing work.